At startup the player walks the native show's effect list twice: once to collect the pictures to prefetch, and again to find out whether any effect reads "#music". Collect both in a single walk. Also make sure the music is not prefetched when its channel was already prepared.

Today prefetchMusicChannel takes the PlayerConfig and decides on its own whether to prefetch. It checks config.native, a non-empty audioPath, and effectsReadMusic(config.entries). Meanwhile prefetchShowPictures walks the same entries through effectPictures. That means the composite-aware traversal runs twice over the same entries. The effect-pictures module can report both results from one walk, returning the picture list and the music flag together. The native check and the "#music" decision then belong to the single caller, prefetchShowInputs. This file stops including effects/effect_pictures.h.

What remains here is the music-specific part. prefetchMusicChannel now takes the Player. It returns early when player.music.prepared is already set, so a channel that was tried before is not decoded again. An empty audioPath still means no prefetch. The header comment for prefetchMusicChannel needs updating to describe the new contract. The tests should check that the one walk gives the right music flag for each entry type, and false for an empty entry list.